The local web server's handling of the request line has no direct tests, and a caller cannot get at the protocol version text the client sent. That text is what decides whether header lines follow. A bare "GET /x.htm" and "GET /x.htm HTTP/0.9" must be read as simple requests with no headers. HTTP/1.0 and 1.1 requests must be read as having headers. The wanted outcome is that all of this is pinned down and the version text is available to callers. Request handling then rests on checked behaviour instead of assumptions.

I want the request-line parsing callable on its own, as ParseRequestLine, and covered by tests. It takes a writable line and gives back a pointer to the URL and a flag saying whether headers follow. I'm adding an optional fourth out-parameter that points at the version text. The existing three-argument calls should keep working, so the version pointer has to be optional. When it is asked for, it must always point at a string. For a line with no version that string is empty, never null, because the test compares it with a std::string.

The behaviour the tests should fix comes straight from what the server has to accept. Only GET is taken, in any letter case, so "get" passes and "POST" and "GETX" are refused. The empty line is refused too. Method, URL and version may be separated by runs of spaces or by a tab. The URL is cut in place and left percent-encoded, as in "/b%20c.gif". "GET " with nothing after it is accepted with an empty URL and no headers. A missing version and an explicit HTTP/0.9 both mean no headers. HTTP/1.0 and HTTP/1.1 mean headers.

For the version text, I return everything after the whitespace that follows the URL, trailing spaces included. "HTTP/1.1  " comes back as written and is not trimmed. Trimming would be a separate decision, and keeping the raw text lets the caller judge it. The version check itself should probably compare only the leading token, since trailing blanks must not flip the headers flag.

The tests cover two things. The first is a loop over the version forms that checks the text handed back. The second is a table of accept and refuse cases with the expected URL and headers flag.